While the serial link waits on the meter, whether it is draining input, reading a reply line or pausing between attempts, the window stops processing events. Its owner has no way to keep the interface answering during those waits. A reply read can also run to about twice its limit, and draining a device that prints without pause may run longer than it should. Every wait should let its owner process events often, in short slices, and should still end on time however the device behaves. A frozen window during long waits looks like a hang to the user.

The existing readReply timing test accepts anything from the limit up to twice the limit plus 200 ms. That tolerance suggests a wait can probably start over with a fresh full limit, for example after a partial read. The wanted rule is simpler: each wait takes only the time left of one limit, never two. So I tighten that bound to the limit plus 150 ms, and the link has to measure every inner wait against one deadline that is fixed when the operation starts.

For responsiveness I want the owner to be able to set a waitHook on SerialLink, a callable that the link runs on every slice of a wait. The window would set it to process events. I prefer this to moving the link onto its own thread, because the link's callers are sequential and a hook keeps them that way. The cost is re-entrancy: events processed inside the hook can run other code in the middle of a wait. That is probably why the workflow tests stop using a fixed-delay timer and wait for the download request before acting, and why the window will likely need to lock itself for the duration of a run.

The edge cases that matter most are chattering devices and the deadlines themselves. Draining must end even when bytes never stop arriving, so it needs a hard cap as well as a quiet window. A reply read must still return at its limit while the line fills with noise. A pause should be sliced too, not done as one long sleep.

The new test uses a QTimer to play the device. The timer only fires when the hook processes events, which proves the hook is actually called. The test covers drain, drain through chatter, reply through chatter and pause. For each case it checks that the operation takes at least the expected time and less than that time plus 150 ms, and that the longest gap between hook calls stays under 100 ms.